The updater has no tests that run the real program as a process, the way the manager and an operator start it, so a regression in its end-to-end behaviour would go unnoticed. It needs coverage for creating and upgrading the default database with a backup, for refusing missing, unreadable, current or unconfirmed named files without touching anything, for a second copy or a running server host, for signals that abort creation, and for the terminal flow: questions, in-place progress, and retry or cancel after a failed step. Each case should check the exit code, the messages and the files left behind.

The test file holds little more than the gtest include. Whatever coverage the updater has sits below the program boundary, so nothing checks what the manager and an operator actually see: exit codes, text on stdout and stderr, and the files left under the user's folders. I want a fixture that runs the real binary with HOME and the XDG folders pointed at a temporary home. Each test can then assert on the database at the default path under Documents, on backups, and on the absence of stray files. The helpers in the support header (RunProgram, MakeDatabase, StoredVersion, ExecSql, BackupFiles, ProgramPath) probably cover most of the setup, and I still need to confirm that each one exists and behaves as I assume.

A strong and cheap check is a listing of every regular file under the temporary home. A refused run must leave that listing unchanged. The lock files in the runtime folder have to be excluded, which I do by skipping paths that contain "/run/". For named files I use a table of cases: missing, missing in quotes, garbage, version 8 and version 7. Each case checks the exit code, a message followed by the file heading and the path on stderr, an empty stdout, an unchanged listing and unchanged bytes in the v7 file. The v7 case depends on the rule that without a terminal the question counts as No. I should verify that the updater really reads a non-tty stdin that way.

Upgrade and failure need their own tests. A version 5 database should be backed up into a Backup folder named with a 14-digit timestamp, hold the old bytes there and end at version 8 after "(3/3)" steps. To force a failing step I create t_finch_setting in a v7 database ahead of time, so the update collides with it. Without a terminal the run must restore the original, report "error : 30122", exit with kExitFailed and leave no backup. Lock contention is easiest to test by holding the lock in the test process with platform::LockFile::TryAcquire. For the updater's own lock I expect kExitAlreadyRunning, and for the host lock I expect kExitRefused with the server-running text. In both cases no file may be written.

Signals need the child to run without waiting. I start it with posix_spawn, stdin on /dev/null and output sent to files, then poll the stdout file until the creating text appears before sending SIGINT or SIGTERM. The creation job pauses after each statement, so that window lasts long enough. The exit status comes back as an unsigned byte, so I cast it to signed char to compare against kExitCancelled, which is probably negative. An abnormal exit becomes a sentinel value.

The operator flow needs a real pseudo-terminal. I open a master with posix_openpt and give the slave to the child as stdin, stdout and stderr. I read until EIO and write one typed answer each time a new "[n]o: " or "[c]ancel: " prompt shows up. A 60-second deadline keeps a hung child from stalling the suite. With the answer "y" on a v5 file, the screen should show the question, a progress bar redrawn with a carriage return that matches the bracket-and-percent regex, and "] 100%".

The last test covers retry. On the failing v7 database I answer "r" and then "c". I expect two "backing up" messages, one per attempt, kExitFailed, and the original bytes back in place. The build file probably needs to link this test against the platform, utf and temp-dir libraries and make the program binary available to it, and I still need to check that part.